Each device group's keys (protocol, port, frame size, quiet_ms, source, log file, log size limit) are parsed in several places. Each place has its own defaults and its own warnings: the display window, the stream controller, the image worker and the log writer. The same key can be judged differently in different places, and nothing can check a configuration without building live objects. I want one reading of a device group, with warnings collected in one place, that every consumer shares.

Today the worker constructor taking QSettings parses protocol through protocolFromSetting. It accepts quiet_ms only if the trimmed text is a positive integer, and it trims source. GetStreamImage separately reads sizeX and sizeY with a pixel bound. The window checks protocol and port again in warnAboutDeviceKeys and pulls logfile itself. The log code parses log_max_mb. So the protocol rule lives in at least two places. The window's warning trims and upper-cases the value, while protocolFromSetting only upper-cases it. That means " udp" passes the warning and still connects over TCP. I'm moving all of this into a DeviceConfig that is read once from the group and hands back structured warnings.

The worker gets a constructor from a DeviceConfig. The QSettings one delegates to it, so existing callers keep working. protocolFromSetting and the quiet-limit constants forward to DeviceConfig so there is a single rule. Protocol becomes an alias for DeviceProtocol, so callers that name ImageGetWorker::Protocol still compile. Since quietMs is assigned unconditionally, DeviceConfig::read has to supply the protocol-dependent default when the key is absent or invalid. That needs a look. Tests should pin down: protocol parsing, including case and surrounding spaces; quiet_ms defaults per protocol and the rejection of zero and non-numbers; source trimming; and that both worker constructors give the same state.